The game always opens full screen at 1024 × 768. Players who prefer a window, or who resize it, have to set it up again on every start. The choice of full screen or window and the window's size should be kept between runs. Text rendering also needs its font table ready before any other unit initialisation runs.

Right now FormCreate marks the display ready and goes straight to Game.InitDisplay with 1024, 768 and 16 bits. Nothing records whether the player used a window or how large it was. I am adding a pair of functions in their own unit, declared in the main header. They read and write an "Okno" section of Data\Nastaveni.dat through TIniFile. The defaults are full screen, 1024 and 768, so a missing file behaves like today. The load call has to come before InitDisplay so the platform mode is set when the display opens. The save call goes after the loop and the exit splash but before Close(), so both the quit path and the window-close path store the current mode. Doing this at the end of the run, rather than on every resize, keeps file writes to one.

Separately, the font table has to exist before the archive and game objects are built. Global construction order within a unit follows the order of definitions, so I put a CreateFonts call in an anonymous-namespace constant placed ahead of Archive and Game. I also need the gfx text header included. It is probably worth checking that TGame's own settings reading tolerates the extra section in the same file. A test should check that the defaults apply with no file present, and that saved width, height and full-screen flag are read back on the next load.